When a map with process (CMYK) or grey fills is rendered to PNG with `kzmap render`, nothing checks the screen colours. The expected rule is that each ink darkens its own channel and black darkens all three: red is (1 − C)(1 − K), green is (1 − M)(1 − K), blue is (1 − Y)(1 − K). A grey colour is an amount of black ink, so 0.25 grey should show as three-quarter brightness, not as a dark fill. Rendered maps should match these values so that users see the colours Illustrator would show.

The render tests so far cover RGB fills and how translucent groups blend. Process colours and grey colours, the usual fills in a print-oriented Illustrator document, are not checked on screen at all. I still need to look at how the renderer turns an AIColor of kind four-colour or kGrayColor into a cairo source colour. Grey is the easy one to get wrong. In Illustrator's model the gray value is an amount of ink, so 0.25 means light, but reading it directly as a brightness gives a dark fill. CMYK can also go wrong if K is subtracted instead of multiplied, or if the channels are mixed up.

I want one render test that builds a document through sim::Host. It places side-by-side 100-unit squares, four with process inks and one with a 0.25 grey, saves the document with SaveDocumentFile, runs the `render` command and samples the centre of each square. I chose the inks so that each channel is separate and each case tests something different. One has all four inks non-zero. One has K at zero, so the multiplication leaves C, M and Y alone. One has C at zero and half black. One has full black over mid inks, which must come out pure black whatever C, M and Y are. A single mid-grey sample would not tell a swapped channel from a correct one, which is why the inks differ per channel.

I compute the expected values from the formula inside the test rather than hard-coding numbers. Each share is scaled by 255 and rounded with std::lround, so the test needs <cmath>. ExpectColor probably allows some tolerance, so rounding at the edge should not matter, but I keep the expected values exact anyway. The grey square expects 0.75 in each of the three channels, which states the ink reading directly.

The test should pin down the channel-to-ink mapping, that black multiplies each channel, and the grey-as-ink reading. If the renderer's conversion turns out to disagree with any of these, that conversion has to change along with the test. The SVG output probably shares the same colour path, which is also worth checking.